The strong-versus-weak match test keeps its own small referee for groups, fouls, ball in hand, two chances and the black. That copy can drift from the rules the table actually enforces. It also replays each shot in its own way instead of the way the desks replay it. A "win" measured this way may therefore not be a win under the real rules. The match should be judged by the table's own referee, with every shot played from the position exactly as the desks reproduce it. The existing expectation still has to hold: the strong brain pockets far more per visit and wins.

Today `playGame` in this test keeps everything itself. It holds `SphereRecords balls`, a `group` on each `Player`, a `chances` counter and the shooter index. After every shot it reads the `JudgeRecord` directly. It works out fouls from flags such as `m_bWhiteGone`, `m_bIsTouch_Nothing`, `m_bIsTouch_Other`, `m_bOtherGone` and `m_bIsTouch_No_Desk`. On the break it assigns groups from `m_nFirst_Gone`, and otherwise from the lowest ball potted. It calls the black with `groupCleared`. It also sets up the engine by hand: `placeRack` on the break, otherwise `placeFromRecords` plus `placeCueBall` when the cue ball is in hand. That is a second rulebook and a second replay path. Neither is guaranteed to agree with the referee the table runs or with how desks reconstruct a shot. The other bot tests are moving to the shared referee and `ReplayShot`, and `ShotRequest` now carries a `position` rather than raw `balls`. So this file has to follow anyway.

I'll drive the game from `referee::CEightBallReferee`. `StartRack(breaker)` begins the rack. `ToPlay()` says whose turn it is, `GroupOf(seat)` gives the group and `Chances()` gives the chance count fed into the request. Each shot goes through `referee::ReplayShot(engine, from, myGroup, strike)`, where `from` is `positionOf(request, choice)`, the same helper the other tests use. `FactsOf(out)` then goes to `Break` or `Shot`. The returned `Verdict` decides the rest. `rerack` rebuilds the rack with the seed bumped by 1000, keeping the old behaviour of a black on the break. `GameOver()` returns `winner`. `IsFoul()` counts a foul. `nextStatus == kStatusBallInHand` sets ball in hand. I could instead patch the local rules to mirror the referee, but that only moves the drift risk around. The point is one judge.

Visits now count by watching `ToPlay()`. Whenever the shooter differs from the last one, that player's `visits` goes up. The first shot counts too, since `lastToPlay` starts at -1. A rerack after a black on the break does not start a new visit, because the same player breaks again. I believe that matches the old code, which counted visits only on a change of shooter.

Potted counts need care. The old code counted own balls from `m_bGone` against the group held before the shot. I'll count from the statuses instead: balls on table before (`from.Statuses()`) and `kPocketedThisShot` after, excluding the black. The test is against the group the shooter holds after the verdict, read through `GroupOf`. On an open table every non-black counts. A shot that assigns groups then credits only the newly claimed group, which seems the fairer reading. Fouls add nothing to `potted`.

Ball in hand still checks that the brain supplied a placement and that `isLegalPlacement` accepts it against `position.records()`. It then tells the referee with `CueBallPlaced()`, so the referee's state knows the cue ball is back before judging. On the break, `myGroup` is forced to `kOpenTable`, since groups aren't known yet. The `Player::group` field, the `kBlackBall`/`kCueBall` usings and the helpers `ownBall` and `groupCleared` become dead and go away. The header comment should say the table's referee now judges.

The test itself keeps its assertions: the strong brain wins more and pockets more per visit over `kGames` racks. What it pins down now is that this holds under the real referee and the desk replay path. A game that runs out of `kMaxShotsPerGame` still returns -1. I should rerun it to make sure the margins survive the stricter or different foul calls.